The monitor interval read from the CzasMon option under [Opcje] is taken as-is, so a tiny value such as 0X10 (16 ms) makes the monitor poll far too often. Values below 500 should be raised to 500, so a bad config cannot make the monitor hammer the system.

Today the parser reads CzasMon in decimal, 0x, 0X or $ hex, and the "CzasMon hex 0X" row expects 0X10 to give an interval of 16. Nothing stops a very small positive interval. The 0x3E8 (1000) and $7D0 (2000) cases are at or above 500 and should not change. Text like "szybko" already falls back to 1000. Zero has its own meaning: with Monitorowanie=1 it makes the monitor enabled but down. I must not fold zero into the new lower bound, or those "CzasMon 0" rows would change meaning.

So the fix goes where the interval is parsed, after the hex/decimal conversion: any positive value below 500 becomes 500, and zero keeps its current path. The 0X10 row now expects 500 and carries a comment noting that 16 is below the floor. It would also help to add rows for exactly 500 and 499 (and maybe 1), to pin the bound. I still need to check whether other code paths set the interval, and whether they should apply the same floor.